The test helpers that launch kestrovecfg.exe can only pass arguments in the ANSI code page, and they can only feed standard input as a NUL-terminated C string. Tests therefore cannot check how the tool handles a user name, password or domain outside the code page. They also cannot send input that contains zero bytes. We need child-process tests to pass arbitrary Unicode arguments and arbitrary input bytes, including zeros, to the tool. That lets us pin down how it accepts or refuses such text on the command line and on stdin.

Today StartKestroveCfg builds a narrow command line, "kestrovecfg.exe " plus args, copies it into a writable char vector, and calls CreateProcessA with a STARTUPINFOA. Any argument the test writes in UTF-8 is read by Windows as the ANSI code page, so a Cyrillic or Japanese argument reaches the child as mojibake or question marks. The test cannot tell that apart from the tool's own refusal. RunKestroveCfg has a similar limit on input: it takes a const char* and writes strlen(input) bytes, so input stops at the first zero byte. The only other choice is NULL for "no input at all".

For arguments, I convert the UTF-8 args and the exe path to UTF-16 and switch to STARTUPINFOW and CreateProcessW. The child then gets a Unicode command line. The tool then decides for itself whether it fits the text to the code page or refuses it. A small WideFromUtf8 helper calls MultiByteToWideChar into a buffer sized to the byte count plus one. That is enough because UTF-8 never needs more UTF-16 units than it has bytes. The helper then resizes to the returned count, and to zero on failure. The command line stays in a writable wchar_t vector with a terminating zero, because CreateProcessW may modify it. The failure message keeps printing the narrow exe path.

For input, the simplest route that keeps current callers working is to move the body into a new RunKestroveCfgWith. It takes a std::string plus a flag saying whether there is input at all. The old RunKestroveCfg becomes a thin forwarder: non-NULL input goes through as a string, and NULL passes an empty string with the flag off. Writing now uses input.data() and input.size(), so embedded zeros survive. An empty string writes nothing either way, and the pipe is still closed afterwards. That matches the old behaviour for an empty C string and for NULL. The header needs the new declaration with bAnyInput defaulting to true. Its comment on StartKestroveCfg should also say that ARGS is UTF-8 and the command line is Unicode.

Tests should pin down that an argument outside the code page arrives intact and the tool refuses it with its message. They should also check that a code-page character round-trips exactly, and that stdin carrying a zero byte reaches the tool in full. Callers that pass NULL or plain ASCII should behave as before.